The archive state keeps a separate "is a file open" flag next to the other archive fields, and the two can drift apart. The tree pane then highlights or marks the wrong archive. Whether a file is open should always match the archive's actual state.

Two places in the tree pane read state.archive.file_open as a plain member. FollowOpenArchive uses it to decide whether to look up the item for archive_path to highlight. RefreshPendingMarks uses it, together with the settled check (no batch_active, busy or batch_running), to pick which path to leave out of the pending marks. If the stored flag is not updated on some open or close path, the pane follows a stale archive_path or misses the open one. I am turning the flag into a query, probably computed from the archive's own fields, so it cannot disagree with them. That is better than adding more places that keep a flag in sync.

In this file the only edits are the call sites becoming file_open(). Every other reader and writer of the old member across the project still needs a look. Former writers have to change the underlying state instead. The settled gating and the early returns stay as they are. A test should open an archive and check that the tree selects its item. It should then close the archive and check that nothing is treated as open, so open_path is empty and no item is excluded from the pending marks. It should also confirm that while busy the open path is still not applied.